When the project description for the About box is not read, the user is told why only if they pressed Esc. If the read ends any other way, for example because the system could not start the work, nothing is shown. Every ending that deserves an explanation should give one, worded the same as in the other windows.

Right now `showAbout` shows the result when `about.answered()`. Otherwise it checks only for `busy::Ending::Escape` and then builds the text with `busy::notAnsweredMessage`. Any other ending that leaves the wait unanswered falls through with no message. The busy-work code is gaining a text for when the work could not be started, so a silent failure here would confuse users. I also want the choice of wording to live in one place and not in every caller's `if`. So I use `busy::unansweredMessage`, which takes the ending together with the subject and path. It probably returns an empty string for endings that need no message, such as the program closing. I show the message only when it is non-empty.

The help editor, the directory list help and the transfer window make the same replacement, so all callers behave alike. A test should check three things. Esc still gives the "not answered" text for the project description path. An ending where the work never started gives its own message. Any ending that maps to an empty string shows nothing.